Turned layers in the preview view need a dependable way of being drawn. A layer turned by any angle should stay centred on its rectangle, including when an odd width puts the centre between pixels. It should cover about the same area as when unturned, have smoothed edges, and never paint outside the item's reported scene bounds. Turns by whole quarters, including negative angles, should copy pixels exactly, with hard edges and no blur. Without this, turned pictures in the preview may drift off centre, look jagged or blurred, or leave marks outside their bounds.

ShowLayer takes a picture and a state made of a rectangle, an angle and an opacity, and the layer's item reports a sceneBoundingRect. How the angle is turned into pixels still needs a look. The likely problems are familiar ones. Turning about an integer corner instead of the exact centre of the rectangle shifts the result by half a pixel when the width is odd. An unsmoothed transform gives jagged edges. A smoothed transform used for quarter turns blurs pixels that could have been copied exactly.

I want two paths. Angles that are whole quarter turns copy pixels exactly. Every other angle uses a smooth, antialiased transform about the rectangle's true centre. This is better than one smoothed transform for every angle, because that softens 0, 90, 180 and 270 for no reason. It is also better than an unsmoothed transform everywhere, which gives stair-stepped edges on the common small angles. The quarter-turn check has to cope with negative angles: in C++ both -90 % 90 and 270 % 90 are zero, and -30 still counts as non-quarter. The direction matters too. The exact-copy test compares against the picture transformed by rotate(-angle), so a positive layer angle turns the other way from QTransform's rotate.

Bounds are the subtle part. The antialiased fringe must stay inside sceneBoundingRect. If the item's reported rectangle is narrower than what it paints, redraws will leave marks behind, so the painted pixels and the reported bounds have to come from the same geometry.

I am adding two tests. The first fills a red picture into a 61 by 24 rectangle. For angles including 0, 15, 45, 90, 133, 180, 270, 359 and -30, it measures each pixel's coverage against the white background from its green channel. It checks four things. Every covered pixel centre lies within the bounds. The total coverage is within 2% of the rectangle's area. The coverage-weighted centre is within 0.05 pixels of the rectangle's centre for smooth turns, and within 0.5 for quarter turns, since whole-pixel copies can only land on the grid. Quarter turns have no pixels below 0.9 coverage, and other turns have more soft pixels than the rectangle's width. Full opacity leaves a faint trace of white, as the existing test notes, so a fully covered pixel sits near 0.976. That is above the 0.9 threshold and does not count as soft.

The second test pins exactness. It uses a 3 by 2 picture of six distinct colours shown at 0, 90, 180, 270 and -90. It cuts the rendered region from the top-left of the item's bounds and compares it, converted to RGB32, with the Qt-transformed picture pixel for pixel.